When packing an item into a recycle archive fails, the caller learns only that it failed, not why the device refused. Other operations, such as encrypting, transferring and restoring, are gaining the device's reason for display in messages. Packing should report its reason as well, so the user sees the cause instead of a bare failure.

Right now PackIntoArchive returns its PackResult early on several failures. These are the temp archive failing to open, the packing loop ending incomplete or cancelled, CloseArchive failing, and fs.MoveFile failing to put the temp file in place. None of these paths records anything about the cause. The RecycleArchive object probably keeps the device error it hit, so on each archive failure I copy archive.Cause() into result.cause. On the move failure the error belongs to the filesystem, so I read fs.LastError(). I read it before DeleteFileForce runs, because that cleanup may overwrite the last error.

On the incomplete or cancelled path, I capture the cause before AbandonArchive, since abandoning may clear or change the archive's state. A cancelled run will probably carry no device error, and that should stay None rather than be invented. PackResult needs a cause field that defaults to None. Callers still need a look so they pass it on to their messages. Tests should check that a failing move reports the filesystem's error and that a successful pack leaves cause at None.